Scan blocks are spread over pool threads not only for tone filtering but also for the copies into the working copy and the output. That needs extra sink hooks and a pool even without tone filters. Sharing should cover filtering only again.

Today ProcessInParts is a thin wrapper over ForEachPart, which splits a band into parts of whole lines on the pool and calls a callback per part. ForEachPart is public only so that ScanPipeline::SpreadBlock can use it to filter, copy and hand lines into a sink's Space/Commit area in parallel. Because of that, the pipeline also builds a pool when the tone chain is empty, as long as the bilevel chain is empty too. Once SpreadBlock, Space and Commit go away, ForEachPart has no other caller that I know of, so I fold it back into ProcessInParts and drop its declaration.

The sizing stays the same: parts is the least of pool->Size(), count and count * lineBytes / kMinPartBytes. Below 2 parts, the calling thread runs chain.Process once over the whole band. Still to do: grep for other ForEachPart users and for sinks overriding Space or Commit. A test should pin down that output bytes and their order match with and without a pool, and that no pool is made when LinesApart is false.